The zeroed allocator retries calloc by calling the new-handler in its own loop. That logic is repeated elsewhere and can keep looping when the handler frees nothing. Its failure should behave like operator new's: give back what helpers hold, try once more, then fail cleanly with bad_alloc.

Today zeroed_allocator::allocate calls calloc. On failure it fetches the new-handler, runs it and callocs again, and repeats this until the allocation succeeds or no handler is set. Nothing ends that loop if the handler stays installed but frees nothing more. A bad_alloc thrown by the handler also escapes from here directly. The memory check in the memory code repeats the same handler dance inline. I am pulling that into one give_back_memory() in frame/memory.hpp. It runs the handler, catches bad_alloc and reports whether anything was given back.

Here I call it once. If calloc failed and memory was given back, I try calloc one more time. If that still fails, I throw bad_alloc. This avoids spinning. A single retry is enough because the helpers' stacks are the only memory there is to give. A test should check two things. A failing calloc with a handler that frees memory succeeds on the retry. A handler with nothing left to give ends in bad_alloc rather than looping.